Reading a meter reply is spread across long lists of command numbers. Several decoders each keep their own list, and the lists work on the reply's hex text instead of its bytes. Adding a command, or changing how one reader profile shows a command, means editing several lists that must stay in step, and today they do not: command 42 sits in both the count list and the write-acknowledgement list. I want each command's reply shape, and each profile's mask and whether that profile reads it at all, described once beside the command. Replies should be decoded from their bytes, with the same text on screen as today.

Today DecodeSingleValue takes the reply as hex text plus the bare command number, then runs it through a chain of independent ifs. Counts, q-scaled values, tenths, write acknowledgements and the one-off commands 21, 53, 66, 78 and 80 each have their own number list or test. Profile flags such as singleValueMasks, resettableEnergyText, clockText and temperatureText decide whether a mask is pushed or a branch runs at all. Because the ifs are independent, a number in two lists hits both. Command 42 appears in the count list and in the ack list, so it shows its value and then a success line. DecodePingAll and DecodePowerFactorRead sit beside this, and the caller picks between them with its own checks on command numbers. DecodeMultiRegister repeats the number test for which commands are q-scaled or tenths and which get "###.#".

I want the command table to own this. Each command carries a reply form: a kind (Count, Scaled with a scale, PowerFactor, WriteAck, Clock, Temperature, FirmwareDigits, MeterNumber, PingAll, plus the dump, custom-setup and custom-data kinds). The caller picks the single or multi-register form, then reaches the reader profile's part through a member pointer. That part holds the profile's mask and a flag for whether the profile reads the command. DecodeSingleValue becomes one switch on the kind, after pushing the part's mask if there is one. A flag on the form covers the "value, then Success!" case, so command 42's behaviour stays explicit rather than accidental. I could have kept the lists and only moved them into a shared header. That still leaves one number in several places, and it still can't express a per-profile mask without more flags.

Working on bytes instead of hex text means every offset has to be translated. Hex position p maps to byte (p-1)/2. The clock fields at 9, 11, 13, 17, 19 and 21 become bytes 4, 5, 6, 8, 9 and 10, and the weekday at byte 7 is still skipped. The meter number's twelve digits from position 7 become six bytes from byte 3, read big-endian. Ping-all's address is byte 0. Payload has to keep the odd rule that only the low digit of the count byte counts, read as a decimal digit. The old code accepted only '0'–'9' as that digit and read anything else as zero. Masking the byte with 0x0F and treating anything above 9 as zero matches that. PayloadValue now returns an integer instead of a double, so the CT-ratio path casts it before NumberText. Multi-register groups become 2×width bytes starting at byte 3, matching the old 4×width digits starting at position 7.

One thing I must not lose: the old ack branch showed kFailedText when the function code was 90. The new WriteAck case shows success unconditionally. That only holds if exception replies are now caught before DecodeChecked runs, probably in the reply-answer check the caller now includes. I still need to confirm that path before relying on it.

Beyond this decoder, ScaledText takes a scale plus q instead of a plain divisor, so value_text needs that. The dump-record decoder takes bytes and the part. IsDumpRequest asks the form instead of testing for 59. Outcome wrapping moves to a ReplyOutcome with a common part for the multi and top-level paths. Every command row needs its forms and per-profile parts filled in to match the old lists exactly, including which profiles used to skip resettable energy, the clock and temperature.

Tests should pin the byte offsets for the clock, the meter number and ping-all. They should cover the payload count nibble, including a count above 9 and a reply no longer than its count byte. They should check that each profile gets the mask it used to get and none where it used to get none. Command 42 should still print its value then "Success!", and a temperature reply should still show the Celsius and Fahrenheit text. Multi-register power-factor blocks should still get no mask.